Reading hatches and raster image definitions from DXF files breaks on malformed or extreme values. A hatch boundary arc or elliptical arc whose start and end angles are very large, infinite or not a number can make the reader spin without end, or produce a sweep that is not a number. An image definition's resolution-units code is cast straight into the units enum even when it is outside the known range, and a definition with no units group still has its units overwritten. The reader should always finish, give sane arc sweeps, and store only valid units.

Today the hatch loop walker turns each arc or elliptical-arc edge into a sweep by taking a1 - a0 and adding 2π while the result is not positive. That works for ordinary angles, but the angles come straight from the file, scaled by kDegree. If the difference is a huge negative number, adding 2π no longer changes it, so the loop never ends; an angle of negative infinity hangs it the same way. If either angle is NaN, the comparison is false, the loop exits at once, and NaN goes on into tan(sweep / 4) for the bulge or into the ellipse sampling.

I want a single helper used by both edge kinds that gives the counter-clockwise angle from a0 to a1 in (0, 2π] with no loop: take std::fmod of the difference by 2π, add 2π if the result is zero or negative, and treat a result that is not finite as a full circle. A full 2π is the least surprising choice for garbage input, because it still yields a closed, drawable loop. Using fmod instead of bounding the loop count keeps the right answer for large but valid angles and costs the same for normal ones. The clockwise arc case keeps negating both angles first, so the helper only has to handle the counter-clockwise case.

For the image definition, group 281 is cast to ZcDbRasterImageDef::Units with no check, and because the fallback is 0 it also resets units when the group is missing. I will set units only when the group is present, and pass it through Dxf_Enum_Value with bounds 0 and kFoot and a fallback of 0, so values outside the enum probably collapse to 0. I still need to confirm that helper's argument order and how it handles text it cannot parse. Separately, DxfSpan::real and integer now hand their fallback to to_double and to_int, so a group that is present but unparsable should also end up with the caller's default.

Tests should cover arcs with a1 equal to a0 (full circle), a1 just below a0, angles many turns apart, ±1e300, infinity and NaN. Each must finish with a finite sweep in (0, 2π]. For image definitions, a units value past kFoot and a negative value should give 0, and a missing group 281 should leave the units untouched.